Boxes are identified by number across the current-conditions view, the Scope window and the alarm controls. Windows, tests and users' scripts all address boxes that way. Nothing currently catches two boxes that share a number, or two current-value boxes that show the same reading. A collision like that would silently send lookups to the wrong box. We need a guard that fails as soon as such a clash is introduced.

The existing tests in this file check each box separately, one lamp, one unit per id. They cannot see a clash between boxes that live in different tables: currentValueBoxes, scopeBoxes with their value and time ids, and alarmBoxes with their control ids. A time box numbered 1051 belongs to the Scope window. It already sits in the view-unit cases as "no box of the view", so the tables clearly share one number space and can overlap without anyone noticing. Each table is probably checked in its own test, which is why nothing catches a number reused across them.

I plan to add one test that walks all three tables. It puts every id into a set and counts how many ids it added, then expects the set size to equal the count. It also collects each current value's position into a second set and expects that set to match currentValueBoxes().size(), so no two value boxes show the same reading. To reach the Scope and alarm tables, the test must include the scope and alarm form headers, plus <set>. Comparing set size against a running count is enough. It catches any duplicate without naming which pair collides, and that is acceptable for a guard test.